The info box shows the main window caption as the program name, drawn large with a grey shadow behind it. Once a project is open, the caption grows to "Vestro Zandor - <project file>", and with a long project name the text runs past the right edge of the box and gets cut off. The name should always fit inside the box. A short caption should keep its full size. Longer captions should be drawn smaller. If a caption is still too long at a reasonable minimum size, it should be shortened in the middle, so that both the program name and the file extension stay visible.

Right now `FormShow` sets the caption on `m_nameMain` and `m_nameShadow` as it is and then calls `adjustSize`. Both labels are built by `makeLabel` with a fixed 32-pixel height, so the label simply grows as wide as the text needs. Nothing compares that width with the box. A long project name therefore pushes the label past the dialog's right edge. The existing test only asserts that the name is wider than 200 pixels, which says nothing about overflow.

My plan is to work out the room available. That is the box width, less the shadow label's x position, which is the rightmost of the two labels, less a small margin. Then I start at 32 pixels and step the pixel size down while `QFontMetrics::horizontalAdvance` still exceeds the room, stopping at a floor of 16. If the text still doesn't fit at the floor, `elidedText` with `Qt::ElideMiddle` shortens it. Middle elision keeps "Vestro" at the start and ".kvx" at the end, which are the parts worth keeping. Eliding at the end would lose the extension, and shrinking without any floor would make the text unreadable. The main label and the shadow must receive the same font and the same text, or the shadow would no longer line up. I'll name the 32 and the 16 as constants and use them in the constructor as well.

The old test assertion about width over 200 has to go, since a long caption now shrinks. The new test should check three cases. The plain program name stays at 32 pixels and whole. A caption with a project shrinks below 32 but no lower than 16 and stays whole. A very long caption is elided, still starts with "Vestro" and ends with ".kvx". In every case both labels must end inside the box and share the same font.